When a property document holds a value that cannot be read, such as a bad integer, unsigned integer, number or int-list entry, the error the user sees is always in English, even with a translation loaded. The texts are meant to be translatable, but the translation tools never pick them up, so translators never get them. These messages should be found by the tools under the "PropertyFileReadVisitor" context and shown in the user's language, with the offending text still filled in. This matters because these are the errors people get when a file is damaged.

Today the anonymous namespace holds a small `tr(const char*)` helper that forwards to `QCoreApplication::translate` with the "PropertyFileReadVisitor" context. `failValue` calls it on a plain `const char*` message, and the visit methods pass bare string literals. At runtime this looks up a translation. But lupdate only sees literals inside recognised calls or markers, and a bare literal handed to `failValue` is neither. So none of "Invalid integer '%1'", "Invalid unsigned integer '%1'", "Invalid number '%1'" or "Invalid integer '%1' in int list" ever reaches a .ts file. The lookup then always falls back to the English source.

I want to keep a single throw point, so I'll mark each literal at its call site with `QT_TRANSLATE_NOOP("PropertyFileReadVisitor", ...)`. `failValue` then calls `QCoreApplication::translate` directly with the same context. I could instead translate at each call site and pass a QString, but that spreads the lookup across every visit method for no gain. A NOOP marker leaves the literal as it is and makes it extractable. I'm also dropping the local `tr` helper. The class is gaining `Q_DECLARE_TR_FUNCTIONS(PropertyFileReadVisitor)` in its header, and a free function called `tr` beside a class `tr` in the same file only invites confusion about which one a call reaches. The same kind of helper in the file dialog code can go too.

The context string in the marker must match the one passed to `translate` exactly, or the extracted entry will never be looked up. Translation has to happen before `.arg(text)`. That way a `%1` in the translated text is filled, and any percent sign in the user's bad value never gets read as a placeholder. "Invalid unsigned integer '%1'" is used for both the unsigned int and unsigned long long cases. lupdate should merge the two into one entry, which is fine.

A test should install a translator that answers for the "PropertyFileReadVisitor" context. It should then feed an invalid integer and check that the thrown `Error` carries the translated text with the bad value substituted. It would also help to check that running lupdate over the sources yields these messages under that context.